Writing the restore information at the end of a backup (SURVIN.INI, the console script and the backup place) currently requires the whole process-wide backup job, with its worker thread, events, lock and notify window. That means this step cannot be run or checked on its own: a test has to build the full job just to see what lands in SURVIN.INI. It should depend only on the record of the backup (folder, overwrite choice, saved hives) and somewhere to send progress lines and failures. What it writes and how it reports failures must stay exactly the same.

Today writeRestoreInfo takes a BackupJob&. From the job it reads only savedList, backupFolder and overwrite. It calls fail and failKeepingCode and posts progress through postProgress(job, ...), and it hands the job to writeConsoleScript and registerPlace. The local helper savedRelativePath also takes the job, only to cut backupFolder's length off the front of each saved path. None of this touches the thread handles, events, the lock or the worker counters, yet the signature ties the step to all of them.

The job is becoming a composite of a backup record (BackupRun), a hive selection and a report interface (JobReport). So I can give the step two references: a BackupRun for what it reads, and a JobReport for progress and failures. I could instead pass the folder, list and overwrite flag as separate arguments. But writeConsoleScript and registerPlace need the same record, so passing the record once is simpler and matches how the console script writer already takes a const BackupRun&. Keeping the report separate from the record means a test can hand in a fake that records calls, and that fake needs no window.

The behaviour must carry over unchanged. An empty savedList still fails with kNoBackupCreated and returns false. An existing SURVIN.INI without overwrite still returns false without reporting a failure. That case is odd, but it is not mine to change here. An incomplete write still deletes the profile and uses failKeepingCode, so an earlier error code is not replaced. The Files section still lists the saved files by index and then SURVIN.WRC, SURVIN.EXE and SURVIN.INI. savedRelativePath clamps with std::min, so a saved path shorter than the folder yields an empty string, and that should stay so.

Other code has to move with this. savedRelativePath leaves this file and needs a home that takes a BackupRun, probably next to the record's declaration. postProgress must accept a JobReport, and its declaration moves out of the job header. I still need to check that registerPlace accepts a BackupRun. The job header keeps a writeRestoreInfo(BackupJob&) declaration for the step order, so a thin overload passing the job as both arguments is probably needed. With the job header no longer included here, nothing else in this file should depend on it; the compiler will tell me if something does.

A test should build a BackupRun with a temporary folder and a couple of saved entries, plus a recording JobReport. It should check:
- the DATA sections carry the Type and the relative Saved paths;
- the Files section entries are in the right order;
- an empty list reports kNoBackupCreated;
- an existing INI without overwrite returns false and records no failure.